The simulated camera library has two gaps. Changing the readout speed leaves the gain where it was, even when the new speed does not accept that gain, so the camera reports a gain that it would refuse if set directly. The real library probably drops back to a valid gain instead. Also, when the cameras file describes no camera, asking for the camera count does not fail with its own error code. Every refusal should leave a non-zero last error code, as the real library does, so that error-handling code can be tested against the simulator.

In the existing test, speed 1 accepts gain 3 and refuses gain 2. I believe speed 0 refuses gain 3. As far as I can tell, SetSpeedIndex only checks and stores the speed and does not look at the current gain again. So after the sequence speed 1, gain 3, speed 0, GetGainIndex would probably still report 3, a gain that SetGainIndex would reject at that speed. The rule I want is this: on a speed change, keep the gain if the new speed accepts it, and otherwise fall back to that speed's lowest gain. That is the least surprising behaviour. Rejecting the speed change because of the gain would be the wrong choice, because programs set speed before gain.

For the no-camera case, parseCameraFile refuses a file with only a comment, but the SimCameraSet it fills can still be handed to SimCameraLibrary. InitLibrary should still succeed, since it is the count query that reports the problem. GetCameraCount should then return false, set a new code after SimErrAlreadyInitialised, and leave the caller's count untouched. I'll add SimErrNoCamera to the SimError enum and note it, along with the gain rule, in the header comment that describes the simulated behaviour.

Beyond these two points, I want one test that holds every refusal path to its code. Each entry is a std::function returning the library's uint8_t result, paired with the code it should produce. The list covers a bad speed index, a region outside the chip in SetupSequence, a gain the current speed refuses, a query on a handle that isn't open, a camera name at an out-of-range index, opening an unknown camera name, starting continuous acquisition without a matching setup, and an invalid shutter open mode. For each one the test checks that the call returns 0 and that GetLastErrorCode equals the expected code. The test prints the index on failure so a broken entry can be found. std::size needs <iterator>, and std::function needs <functional>.

There are some edge cases in the gain fallback. Returning to a speed that accepts the current gain must not reset it. That is why the test goes back to speed 1 after falling to gain 1 and checks that the gain is still 1, not 3. The order of the refusal calls matters too. SetGainIndex(h, 0) has to fail whatever the speed, and SetSpeedIndex(h, 9) must not change the state that later calls depend on. Since every call in the list is refused, none of them changes the camera.

The tests should pin down three things. The gain follows the fallback rule in both directions. An empty camera set fails GetCameraCount with the new code and leaves the output unchanged. No refusal in the list leaves the last error code at 0 or at some other code. I'll also check that the library's internal harness refactor still records refusals in a way that GetLastErrorCode reads correctly.